When a game flips its DirectDraw surface with DDFLIP_WAIT, our OpenGL backend returns at once. A real display would hold the flip to its refresh rate. As a result, games that rely on the flip for timing run far too fast. Flips that wait should be paced to about 60 frames a second, as a monitor would pace them. The test backend and the benchmarks, which measure drawing speed alone, must be able to run unpaced.

Today IDirectDrawSurface4::Flip checks for lost surfaces and the machine's flipResult, then calls Backend().Flip() and returns DD_OK. Nothing ever blocks, whatever the flags say. DDFLIP_WAIT is therefore meaningless here, and a game that counts on vertical sync for its timing spins freely. I want to wait after the backend flip, and only when DDFLIP_WAIT is set, using the FramePacer from platform/win32/timer.h with a period of 1000/60 ms. A single function-local static pacer is enough, since there is one display. Flips without the wait flag stay immediate, because games that pass no flag expect not to block.

Two cases must skip the wait. The test backend should not sleep in its tests, so I check g_testBackend. The benchmarks want raw drawing cost, so I add a global g_framePacing, true by default, and a setter UseDirectDrawFramePacing, declared in the header with a comment explaining its purpose. The benchmark code probably needs to call it with false; that still needs a look. The early returns for lost surfaces and a failing flipResult come before any pacing, so error paths never wait. A test should pin down that a test-backend flip with DDFLIP_WAIT does not block. Whether the pacer catches up or drifts after a long stall depends on FramePacer itself and is worth checking.